The option and operation-list docks take the whole plug-in object, even though all they need is its operation table and selection state. Because of that, a dock cannot be built or tested without a full plug-in, and the option dock fetches the range files through the plug-in on its own. The docks should depend only on the operation table, and the plug-in should stay in charge of supplying files and starting work.

Right now DockWidgetOptionBase stores a PluginBase pointer. It uses that pointer for explanation(0) in setupPages and operation(index) in curTextSlot. In rep2RangeSlot it also reads the plug-in's RangeState and rebuilds m_fileNames through JobBatch::distinctFiles over rangeFiles. DockWidgetListBase likewise asks the plug-in for state, operations and the window title, and it wires pushButton_start straight to PluginBase::startSlot. Everything the docks read actually lives in the operation table. The one real reach into plug-in logic is the range-file lookup. So I'll make both docks hold an OperationTable and call explanation, row, rows and state on it. I'll drop the JobBatch and pluginbase includes.

For the files, the plug-in pushes the list in through a setter, setRangeFiles, before it calls rep2RangeSlot. The dock no longer computes the list, and the base rep2RangeSlot becomes a no-op hook for pages that display the files. The start button emits a new startSignal instead of calling the plug-in. setupOperations stops setting the window title, so the plug-in probably has to set it now. The plug-ins, their dock subclasses and the test docks all need new constructors, and the plug-in needs connections for startSignal and rep2RangeSignal. Tests should check three things: that fileNames() returns exactly what was handed over, that curTextSlot ignores an index with no row, and that the start button emits startSignal.